When a name server never answers, a pass with many names to look up stalls for one resolver time-out per handful of names, because new names wait behind helpers that are stuck in slow lookups. All names of a list should be under way together, so that a dead server costs the pass roughly one time-out.

Today Submit queues the name and skips starting a helper when m_helpers is already at kMaxHelpers or when m_helpers is at least the queue length. It assumes every running helper will soon take something from the queue. That assumption is wrong. HelperLoop pops one entry, drops the lock and sits in LookUpHost until the lookup ends, so a helper stuck on an unresponsive server takes nothing from the queue. The queued names then wait behind it and the time-outs add up. I'll add an m_busy count, raised after the pop and lowered once the lock is taken back after the lookup. Submit will then compare only the free helpers, m_helpers - m_busy, against the queue. Raising kMaxHelpers from 16 to 256 lets each name have its own thread, and the header comment needs to say why.

The counter changes only under m_mutex, and m_busy can never exceed m_helpers, so the subtraction cannot wrap. If the batch is abandoned mid-lookup, m_busy is still lowered before the break, so the count stays right. It is still worth checking that nothing else reads m_busy. A test should submit several names to a resolver stub that blocks. It should then check that each name gets its own helper, up to the cap, instead of queuing behind a blocked helper. It should also check that the results arrive after about one block duration.